Reading a path today only tells us whether it opened or not, so a missing file, a directory and a file we may not read all fail alike. Input from a pipe cannot be read twice, and writing into a pipe whose reader quit early probably shows up as a plain error. Each case should be reported or handled for what it is.

Right now the header offers ReadFileAtMost and OpenFileForReading, which just fopens the path. A null result mixes "nothing there", "it's a directory" and "permission denied or link loop", so callers cannot give a useful message. I'll add a classifier that runs stat first. ENOENT or ENOTDIR means missing, and any other stat failure means unreadable. A directory gets its own state. For a regular file I open it read-only and close it, so a permission problem shows up before reading. A pipe or device must not be opened: opening a named pipe waits for its writer. So those count as files without a probe. An empty path counts as missing.

To re-read stdin I need to know whether a FILE* is a regular file on disk. If not, I spool it into a temporary file with no name: mkstemp in TMPDIR, falling back to /tmp, then unlink right away. That is why Console now also carries stdin and stdout as FILE*. On POSIX a closed pipe reader shows up as EPIPE. I take the FILE* too, because the Windows side probably has to inspect the handle, and that side still needs writing. Whether SIGPIPE is ignored, so that EPIPE ever reaches us, needs a look. Tests should cover:
- each state, including a path under a regular file, and a FIFO that must return at once;
- a temp file written, rewound and read back;
- IsDiskFile being false for a pipe.